Escaping text for JSON is slower than it should be on ordinary text with occasional special bytes: quotes, backslashes, control characters or non-ASCII. The fast path already skips eight plain bytes at a time. But once a block of eight holds even one byte that needs attention, the code falls back to going byte by byte and rechecks overlapping blocks until it reaches that byte. I want the escaper to jump straight to the first byte that needs handling. The output must stay byte-for-byte identical, including the fallback result when the input is not valid UTF-8.

Today `AppendEscaped` loads eight bytes and calls `AllPlain`, which only answers yes or no. When the answer is no, the loop handles the single byte at `i` through the per-byte path, advances, and calls `AllPlain` again on a block starting one byte later. If the special byte sits late in the block, the code makes several redundant block checks and single-byte steps over plain bytes before it gets there. The information is already in the SWAR arithmetic; it is just thrown away.

I'll replace the boolean with a mask that has bit 7 set in each byte that cannot go out as it is. That covers a byte of 0x80 or more (from the word itself), a byte below 0x20 (the high bit after subtracting 0x20 from every byte), and '"' and '\\' (the zero-byte test after xoring with each). Borrows can corrupt the flags, but only in bytes above the first real hit, so the lowest set bit is exact. That is all I need: `std::countr_zero(look) / 8` gives the offset of the first byte to handle, and the loop falls into the existing per-byte code there. The plain bytes skipped over stay inside the current run, since `run` is not touched. This needs `<bit>`. Mapping the lowest bit to the lowest address assumes a little-endian load through `memcpy`, so that probably deserves a check for the targets we build for. Inputs shorter than eight bytes, and the tail, still go byte by byte.

Tests should put each kind of special byte at every offset 0 through 7 of a block. They should include the boundary values 0x1F, 0x20, 0x7F and 0x80, adjacent specials, and a false-positive case such as '"' followed by '#'. There the borrow flags the '#', but the next block check must still treat it as plain. Multi-byte UTF-8 straddling a block, and invalid UTF-8 that leaves `out` unchanged, should also be compared against expected output.